When LUMENVEIL_VECTORS or LUMENVEIL_THREADS holds a value the program cannot read, such as "wide" or "lots", the program silently falls back to its default, so a user who mistyped never learns that the setting was ignored. The two readers of LUMENVEIL_VECTORS can also disagree about such a value. A value that is not understood should be reported once on the error stream, and every part of the program should then act on the same default.

Today `vectorBitsAllowed` parses LUMENVEIL_VECTORS with `atoi`. It keeps 128 or 256 and turns anything else into 512 without a word. Loose text like "256x" passes as 256, while "wide", "0" or "1024" quietly become 512. A second reader elsewhere does its own `atoi(bits) >= 512` test to gate VBMI. For "wide" that test fails, so VBMI is switched off while the spans still use 512 bits. The two readers disagree on the same input.

I want one reader. It accepts only the exact strings "128", "256" and "512", and it treats an empty value like an unset one. It computes the answer once, in a function-local static, so the message is printed a single time no matter how many callers ask. I export this reader as `boardVectorBitsAllowed` through the board's extension header so the VBMI check can call it instead of parsing the variable again. The header comment has to mention the new entry. Keeping a private helper in the anonymous namespace would leave the duplicate parse in place, so that is not enough. `SpanVectorBits` stays `usableBits` of the allowed width. LUMENVEIL_THREADS gets the same treatment in the worker pool's `choose`. There I also check `errno` for out-of-range numbers, and an atomic flag makes sure the warning is told only once, even if `choose` runs again.

The test should run the program in bench mode with both variables set to garbage. It should expect a clean exit and exactly one mention of each bad value on stderr. That pins down both the warning and the once-only rule.